The lesson viewer can only be driven with the mouse. Paging, opening the contents, toggling full screen, the picture's double-click action and zooming have no keyboard keys, so keyboard users must reach for the mouse on every page. Paging should use Page Up and Page Down, Home should open the contents, F11 should toggle full screen, and Space should do what double-clicking the picture does. Zoom should use the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0.

Two smaller faults also need fixing. The commentary box shows no scroll bar when long paragraphs wrap past the visible area. The zoom menu should open at a fixed spot near the corner of the bottom bar.

In buildBottomBar the buttons are laid out and wired to btnpreClick, btnnextClick, btnmuluClick, btnfullClick and btnexitClick. The zoom button pops up m_pmpoplist at m_btnzoom's geometry top-left, mapped from m_pnlbot, plus an offset of 11,11. Nothing else in this function registers keys, so the form has no keyboard route to these actions. I want the menu at a fixed point near the bar's corner instead. So I map only the 11,11 offset from m_pnlbot and stop adding the button's position. The button's geometry is probably relative to its own parent, which may not be m_pnlbot, and that would make the old point drift anyway.

For the keys I'll create one QShortcut per sequence, parented to the form, and connect each to the existing handler. A small local lambda keeps the registrations to one line each. The default window context means the keys work while any child of the form has focus, which is what I want. I considered overriding keyPressEvent, but focused children such as the commentary memo would swallow the keys before the form saw them. The zoom keys call zoomIn, zoomOut and zoomFit, and Space calls pictureDoubleClick. I still need to confirm that these members exist with those names and do the same thing as the popup entries and the picture's double-click. I'll also check whether they should do nothing when no picture is loaded.

Ctrl+Plus needs care. On many keyboard layouts the plus key is Shift+Equal, so the key arrives as Ctrl+= and a Ctrl+Plus sequence alone would never fire. I'll register both sequences for zooming in. Space is a risk while a button has focus, because the button may take the key press. That needs a check, but a window-context shortcut normally wins over a widget's own key handling. Home and Page Up might conflict with the commentary text box when it has focus, and I'll accept that for now.

In OpenCommentary the scroll bar policy depends on m_txtinfo->document()->lineCount() compared with kCommentaryScrollLines. That count probably reflects logical lines or blocks, not the wrapped lines the memo actually shows. So one long paragraph can overflow with no scroll bar. Instead I'll measure the text with QFontMetrics::boundingRect and Qt::TextWordWrap. The width is the widget width minus twice the document margin and minus the scroll bar's size hint, since the bar may appear. The height is divided by lineSpacing. Both the width and the line spacing are clamped to at least 1 so a hidden or unsized memo can't divide by zero or pass a negative width. Subtracting the bar width up front errs slightly toward showing the bar, which beats clipped text. The comparison with kCommentaryScrollLines stays as it is.

Tests should check the following. A single unbroken paragraph that wraps past the threshold gets the scroll bar always on, and short text gets it always off. PageUp and PageDown change the page, Home opens the contents, and F11 toggles full screen. Both Ctrl+Plus and Ctrl+= zoom in, and Ctrl+0 fits. The zoom menu opens at the bar's corner offset, wherever the button sits.